A stack overflow in any thread other than the one that installed the crash handler kills the program without a crash report, because that thread has no signal stack for the handler to run on. Worker threads need their own signal stack. Then overflows there get reported like any other crash.

Today InstallUnhandledExceptionFilter calls InstallAlternateStack, which points sigaltstack at the static alternateStack buffer. An alternate signal stack is per thread, so only the calling thread gets one. When a worker overflows, the SIGSEGV handler has no room on the faulting stack and cannot write the report. Reusing the static buffer for other threads is not an option, since two threads faulting together would share it. So each thread needs its own memory. I'll make a small RAII class, CThreadSignalStack, that a thread creates first thing and keeps until it ends. It mmaps a stack the size of alternateStack and installs it. On destruction it disables the stack and unmaps it. IsInstalled reports the outcome when mmap or sigaltstack fails.

I'll factor the "already has a large enough stack" check into HasAlternateStack. That way a sanitizer's stack is kept, and the class then owns nothing to free. A test should overflow inside a std::thread holding the object and expect the Access Violation report. It should also check that repeated short-lived threads each get a stack after earlier ones returned theirs. Thread entry points elsewhere probably still need to create the object.